The test suites have grown heavy. Several table rows and whole tests pin behaviour that other cases already cover, and the comments above the tables have turned into long paragraphs that are hard to scan. I want the suites trimmed to one clear case per rule, with each comment cut to a line or two that still states the rule. Anything kept for parameter printing that no longer adds anything should go too. The suites should be quicker to read and change, and every behaviour that matters should still be checked once.

The exchange table in this file runs every flash command against a fake line: erase, standard and quick download, security, bootload and run. Each row has a name, the frames expected, and sometimes the progress bar's end and the messages shown. `ExchangeCase` also carries a friend `PrintTo` that prints only `c.name`. The suite is instantiated with `ValuesIn(kExchanges)` followed by a further argument, probably a generator that builds test names from the `name` field. If so, the printer adds little, and I can drop it here and in `ProfileCase` in the profile tests. I still need to check what gtest prints for a failing row once it is gone.

Next, the rows. I am weighing which ones state something no other row states. `StandardTrailingEmptyLinesCounted` repeats the rule that the bar counts lines. `StandardSendsEveryRecordLine` already pins that with `{3, 3}`, and `StandardLastLineWithoutDataUnsent` pins the unsent last line. `QuickLaterRecordWinsUpToTheLastLine` covers overlapping records in quick mode, which is a narrower point than the page order and refusal rows. `SecurityNoAnswerToTheUnlock` and `RunWithoutReply` both use the "-" reply for silence. Before I drop them I have to confirm that some other test still drives a command into silence. If nothing does, that path loses its only check, and I would keep one of the two.

The verify tests work the same way. `ReadsEveryPageRetryingUpTo20FailuresInAll` stays, with its three rows: failures spread over 19 pages, 20 in a row, and the 255-byte reply to an erased page. Only its comments get shorter. The note on page 3 can say in one clause that the reply would match with page 2's FF left in the buffer. `FailedVerifyWritesWhatWasReadEachFileWholeOrNotAtAll` checks several things at once: files written after a failed verify, unread pages left as F, an old longer file replaced whole, and a hex path that cannot be written. It is long and touches the filesystem directly with `fs::create_directory` and a directory count. `ByteForByteBesideTheHexFile` keeps the format checks. Removing the failed-verify test does drop the whole-or-nothing write check, so I want to be sure that check is not the only guard on that path.

The same trim goes through the sibling test files so the suites stay consistent. In the profile tests, `Other16MHz` and `ClkAdjust0` go, along with `MissingProfileNamesThePathAndFails`. In the panel tests, `WindowFill` and `FileAloneLeavesTheDefaults` go. In the main window tests, the queued-click test goes, and with it the `Buttons()` helper and the `QMouseEvent` include, which nothing else uses. A leftover helper or include would be dead weight.

For comments, I keep the rule and drop the narration. For example, "the end record is skipped, one in small letters is sent; the bar ends at lines - 1" replaces a two-line sentence. I have to keep every number a comment gives equal to what the rows use, such as "lines - 1" against `{3, 3}` with four lines. A short comment that misstates the rule would be worse than a long one.

After the cut, the remaining rows must still pass unchanged. Each behaviour I decide to keep, such as bar length, refusal stopping the quick download, and retries up to 20, should keep exactly one row that fails if that behaviour changes. The suite should also build cleanly without the printer and the removed helpers.